In the date edit, if SaveTime is on when a date with a time is set, then SaveTime is switched off, typing a new day still seems to carry the old time. With SaveTime off, a typed day should give a plain date with no time part. Otherwise the value depends on a setting the user has turned off.

The existing test TypingADayKeepsTheTimeOnlyWithSaveTime loops over both SaveTime values and checks that typing "09/05/2020"-style text keeps kHalfPastTen only when saving is on. It never covers toggling the property after a time has already been remembered. My guess is that the edit stores the time part when SetDate runs under SaveTime and later adds it to typed dates without checking the current SaveTime. That needs a look in the date edit's text-to-date path. I would rather check SaveTime where the typed date is built than clear the stored time in the setter. That way turning SaveTime back on still behaves as the later "time of its own" case expects.

The test should turn SaveTime on, call SetDate with 5 May 2020 plus kHalfPastTen, then turn it off. After TypeAndLeave("09/05/2020"), Date() must equal EncodeDate(2020, 5, 9) exactly. The following block re-enables SaveTime, so it also checks that re-enabling still works.